The chart code mixes Italian and English names. The helpers that sort, count and pick the newest of a day's measurements already have English names and comments, but the day record and measurement types they take, with their fields and kind values, are still named in Italian. Code that reads a day therefore switches language within a single line, which makes it harder to follow and to extend. I want these shared types, their fields and the header that declares them to use English names throughout, with no change at all to what the program computes, prints or writes.

Today the measurement helpers take `Misura` and `DatiGiorno`. They test `misura.campo.tipo` against `CampoMisura::Tipo::valore`, `non_disponibile` and `nessun_valore`, and read `giorno.misure` and `giorno.data_iso`. The functions themselves are English: `minute_of_day`, `time_text`, `in_time_order`, `newest_value`, `newest_value_time`, `count_kinds` and `forecast_values`. So are their doc comments and the `MeasurementKinds` result. The mismatch lies only in the types underneath, and it shows up wherever those types are used: the JSON writer, the dry-run report in `Form1::verifica` and the chart metrics.

I'm renaming the types and not putting English wrappers on top of them. Aliases such as a `using` for the old names would leave two names for the same thing indefinitely. The record becomes `DayData` in `chart/day_data.h`, the measurement becomes `Measurement`, and its field becomes `field` of type `ValueField` with `Kind::value`, `Kind::not_available` and `Kind::no_value`. On the day record, `misure` becomes `measurements` and `data_iso` becomes `iso_date`. Other fields follow too: `stazione` becomes `station_name`, `file_senza_valore` becomes `files_without_value`, and `nome_previsione` and `errore_previsione` become `forecast_file` and `forecast_error`. Nearby types move in the same step, such as `Stazione` to `Station`, `GiornoDaLeggere` to `DayToRead`, `PercorsiFigura` to `ChartFiles`, and `disegna_grafico.h` to `draw_chart.h`. To keep this pass to types and fields, I leave local parameter names like `misura` and `giorno` as they are. I also leave `valori_previsione` and `famiglia_stazione`, which can follow in a later pass.

One detail needs care. `ValueField` has both an enumerator `Kind::value` and a data member `value`, which the JSON writer reads as `misura.field.value`. Since `Kind` is a scoped enum these don't clash, but I should check that every switch over `field.kind` still names all three kinds, so that the no-fallthrough structure in `count_kinds` and in the JSON `measurement` function stays exhaustive. The logic must stay identical. `in_time_order` stays a `stable_sort` on `minute_of_day`. `newest_value` still skips anything that isn't a value and keeps the strictly later minute. `newest_value_time` still returns nullopt when either the newest value or the parsed date is missing.

Everything that includes the old header or names the old types has to move with it: the declarations header, the JSON document writer, the verification report and the page metrics. Anything else in the project that touches these fields, such as the day reader `leggi_giorno` and the drawing code, probably needs the same edits, and a full build will list them.

Since behaviour must not change, the tests should pin down outputs, not names. The JSON document should keep its key order and its "N/A" and "NO" statuses. `count_kinds` should return the same counts. `in_time_order` should keep equal minutes in their original order. `newest_value` should return nullopt for a day with no values, and the report's file and skipped counts should still add `files_without_value`.